Building a Unix socket address from a path is only available from the daemon's socket transport code. Other code, and the tests, should be able to get the same validated address, with the same refusals, without depending on the daemon transport layer.

Today `unixSocketAddress` lives in the socket transport source next to `connectUnixSocket`. It refuses a path that is empty, contains a zero byte, or is longer than 103 bytes. Otherwise it returns a zeroed `sockaddr_un` with `AF_UNIX` and the path copied in. The rule is pure address construction and has nothing to do with the transport, so I'm moving it into the platform layer, under the `platform` namespace, in its own header. I'm not leaving a forwarding wrapper in the transport, because that would just keep two names for one thing.

The transport header loses the declaration and includes the new header, since `connectUnixSocket` still takes a `sockaddr_un`. Callers in the daemon connection code and the performance test's echo server and client switch to `platform::unixSocketAddress`. The tests in the transport suite move too. The refusal cases (104 bytes, far too long, a zero byte inside or first, empty) and the check that the 103-byte path is followed by zeros belong in a platform test. The limit and the `static_assert` on `sun_path` stay exactly as they are.